Exporting boring data overwrites the open boring document. The chosen .BOR files are read one after another into the document's own tables, so after an export the user's open boring is replaced by whatever file was read last. An export should read the files and write the exchange file while leaving the open document exactly as it was.

Today every section writer in the boring export (writeClient, writeBoringInfo, writeLayers, writeSamples and the rest) fetches bor() itself, and the header says the files are read into the boring document's tables. The export therefore has to load each .BOR into the live document before writing its block. That load is what clobbers the open boring.

The fix is for each writer to take a const BoringTables& and to add a writeBoringBlock overload that takes the tables explicitly. The export can then fill a scratch BoringTables per file. I keep the old two-argument writeBoringBlock, which probably just forwards bor(), so existing callers and the new tests that call it after filling bor() keep working. OpenBoringGIS gets the same treatment with a counts parameter, so scanning also stays off the document. The header only needs a forward declaration of BoringTables. The reading side still needs a look: it must read into scratch tables rather than calling a path that fills bor(). A test should check two things. First, a written block's sections match what the tables hold. Second, the open document is unchanged after an export.